When saving or printing to a file fails, the message often names the wrong cause or none at all. If the check on an existing file fails for a reason such as a full disk or a quota, the user is told the file is write-protected. If a folder is put under the target's name during the save, the user is told only that the folder cannot be written. If a folder on the path is moved away during the save, the save reports success although the file no longer stands where its name leads. A PDF cut short by a full disk fails with no reason. Each failure should state its real cause.

At present, `Ersetzbar` treats every refusal of the file the same way. It first checks the mode for `S_IWUSR`. After that it probes with `Beschreibbar`. If the probe fails, only `EROFS` gets a cause of its own. Any other errno becomes `DateiSchreibgeschuetzt` or `FremdeDatei`, depending on the owner, and the errno itself is dropped. A full disk, an exhausted quota or a size limit met during the probe therefore reaches the user as "write-protected". I want the mode check to keep giving the owner-based refusal. When the probe fails, I want the errno saved right away and passed to `GrundAusFehlernummer`, with that same refusal as the fallback, and the number carried in the result. I still need to confirm that `GrundAusFehlernummer` maps `EROFS` to `NurLesbarEingehaengt`, so that this case is not lost.

In `Einsetzen`, a failed `renameat` is treated as `Vertauscht` only on `ENOENT`. Everything else becomes `OrdnerNichtBeschreibbar`. But `EISDIR` means a folder now stands under the target's name, and that was ruled out just before. So `EISDIR` is a swap by someone else, like `ENOENT`, and should carry its own errno.

The harder case is a folder moved during the save. After the first resolution, everything goes through the held folder descriptor. `NameFuehrtZu` only confirms that the name inside that folder leads to our file, and that stays true even after the whole folder has been renamed elsewhere. I could hold descriptors for every folder along the way and compare them all. That is heavy, and the resolver already knows how to follow a name safely. I prefer to keep the path as the caller gave it (`zGegeben`, stored in the constructor) and run `Aufloesen` on it again after the rename. Then I check that the result names the same entry and that its folder has the same device and inode as `zOrdner`. If either check fails, the outcome is `Vertauscht`. The documentation comment on `Einsetzen` needs a line about this. The check runs after the rename, so the file has already been placed in the moved folder. The result only has to state that it is not where the name leads.

For printing, Qt's PDF writer can finish "successfully" with a truncated file, and nothing reports why. `WachstumPruefen` asks the file directly. It flushes the stream so that `st_size` includes the buffered bytes, writes one byte at that offset with `pwrite`, and takes it away with `ftruncate`. Whatever stops that step, such as `ENOSPC`, `EDQUOT` or `EFBIG`, goes through `Systemfehler` with `Grund::Anderer` as the fallback. If the byte fits, the cause stays unknown and a success comes back. The printing code must then not report a cause, and I need to check what `Begruendung` gives for a success. `Einsetzen` and this new call share the "not ready" answer, so I am factoring that out into `NichtBereit`.

The printer side changes with this. `Seitendruck` takes a reference to `Drucker`'s reason string, fills it from `Fehler()` when opening fails, and after drawing fills it from either `Einsetzen` or `WachstumPruefen`. `Drucker::Seite` clears the string first. The wording of the messages is being tightened elsewhere at the same time.

Tests should cover several cases. A folder on the given path is renamed and replaced between construction and `Einsetzen`, which must give `Vertauscht`. A directory is created under the target name before the rename, which must give `Vertauscht` with `EISDIR`. `WachstumPruefen` runs under a file-size limit, where `SIGXFSZ` must be ignored so that `EFBIG` comes back, and the file size must be unchanged afterwards. A probe failure that is not a permission error must no longer come back as write-protected.